The table files' field reader returns only the number it parses. It does not say where that number stops. Callers that need to know whether a field holds more than a number, such as "3З6" or "12abc", have to repeat the prefix and sign rules themselves and risk disagreeing with the reader. The reader should also report how many characters it consumed: leading blanks, the sign or hex prefix, and the digits.

Separately, joining items as "a, b и c" lives privately in the price book with " и " fixed. Other places need the same joining with a different final word, such as " или " or ", ".

Today FieldToInt skips spaces, looks at the first character, and chooses among four paths. A '-' or '+' leads to decimal digits, '$', 'x' or 'X' lead to hex, "0x" or "0X" lead to hex, and anything else is read as decimal. Each path calls ReadDigits with a starting index passed by value. ReadDigits walks forward from that index while digits of the base appear, but the caller never learns where it stopped. So the value is available and the extent is thrown away.

A separate length function that repeats the same branches would be the obvious shortcut, but the two could then drift apart. Instead I make ReadDigits take the position by reference and leave it just past the last digit. I then move the whole scan into one internal routine that returns both the signed value and the final position. FieldToInt and a new length query are one-line wrappers over it, so they cannot disagree. I carry the sign as a flag, negative = first == '-', so the hex prefixes still yield non-negative values as before. TextToInt only needs its start variable to be a named lvalue for the reference, which it already is.

The edge cases follow the scan exactly, and the tests should pin them. All blanks ("   ") give value 0 and length 3, because blanks count. An empty string or ";" gives 0 and 0. A tab is not a blank, so "\t5" gives length 0. A bare prefix or sign with no digits still counts the prefix: "$" and "$G" give 1, "-$1F" gives 1, and "- 5" gives 1. "0" and "0y5" give 1, because a lone zero takes the decimal path. "12abc" gives 2, and "3З6" gives value 3 and length 1, which is the case callers care about. For oversized digit runs the value saturates. Whether the position keeps advancing over digits past saturation depends on the loop body, which I should confirm, since a caller would probably expect the whole digit run to be counted.

The list joining moves out of the price book's Enumeration into the shared text module, with the final separator as a parameter. With one item there is no separator, with two only `last` appears, and otherwise ", " comes before every item but the first and the last. The header needs <vector> for the signature. The price book can then offer "может быть, «…» или «…»?" suggestions, and the HTML report can build a line of table modification dates with ", " throughout.

Beyond this file, the header declarations and doc comments need writing, and the field test table becomes a struct with an expected length next to each expected value. Both functions are checked over every case, and "3З6" is added. A small test for the list joiner with zero, one, two and three items would also be worth having, since the price book's old wording must stay the same when it passes " и ".